Every find on a Mongo connection currently creates a fresh collection handle from the client and destroys it again when the query finishes. Callers that issue many small queries against the same few collections pay that setup and teardown every time. In addition, the find path always turns each result document into our own Document type, even for callers that could consume the raw BSON directly and skip that conversion. Repeated queries on a connection should reuse collection handles without unbounded growth. Callers should also be able to run a find with a BSON filter and receive raw BSON documents.

Today MongoConnection::Find builds a BsonDoc from the Document filter and assembles the options (projection, limit, singleBatch, batchSize). It then constructs a local RAII Collection that calls mongoc_client_get_collection and destroys the handle when the scope ends. Each result from mongoc_cursor_next goes through BsonToDocument before the handler sees it. So every query on a connection creates a new collection handle and converts every result, and a caller that already holds BSON has no way to skip either cost.

I want the connection to own its collection handles. I'll keep a small vector of entries (db, name, handle) on MongoConnection and look it up linearly. With few collections per connection this is cheaper and simpler than a map keyed on a pair of strings. I check the name before the db because names differ more often than databases. To stop the cache from growing without limit, once it holds kMaxCachedCollections entries, set at 16, I destroy all of them and start over. That is cruder than LRU, but it is bounded and has no bookkeeping. Clearing is only safe because no handle is held across calls. FindBson takes the handle and uses it only to create the cursor. The cursor comes from mongoc_collection_find_with_opts, and I assume it does not depend on the collection outliving it. That should be confirmed before relying on it. The destructor has to destroy every cached handle before mongoc_client_destroy, because the handles come from the client.

For the raw path, I split Find into a thin wrapper and a new FindBson. FindBson takes a const bson_t* filter and a BsonHandler that receives const bson_t*. Find keeps its signature: it builds the BsonDoc and forwards to FindBson with a lambda that calls BsonToDocument. Existing callers therefore behave the same. The header needs the BsonHandler type, the cache entry struct, the collections_ member, and declarations for CollectionHandle and FindBson. The BsonHandler callback must not keep the pointer after it returns, since mongoc_cursor_next reuses it. That should be documented.

Tests should check that repeated finds on one collection return correct results. They should check that queries across more than 16 distinct collections still work after the cache resets, and that the same name in different dbs resolves to different handles. FindBson should give the same documents as Find, and errors should still surface through Fail. The cache is also mutated without locking, so I need to check whether connections are ever used concurrently.